The property event stream decoder and the event list each frame the stream's bytes by their own rules, so they can disagree about where an event ends. The list gives every ordinary kind a payload that runs up to its first byte with bit 7 set. The decoder's rules differ, and the two "where does the stream stop" checks differ too. A stream could decode into one sequence of events but list, re-encode or report damage as another. I want a single framing rule and end-of-stream rule that both readers share, with unknown forms skipped the same way everywhere.

Today `CPropEventList::Decode` reads each event itself. It collects up to four delta bytes that have bit 7 set and then the kind byte, plus a track-change byte when 0x40 is set. It sizes the payload with a local `payloadSize`. That gives 3 bytes for the 0x20 form, and type, two length bytes and data for meta and sysex. Continue and end-of-stream have nothing. Every other kind runs up to and including its first byte with bit 7 set. End detection is done inline, and `PropEvent::EndsDecoding` carries a second version of the same test, written against decoded data. So framing and ending each exist twice, and the copies drift apart.

The cause is that nobody owns the wire format of an event. I'll add a small frame type in the ulvarf event code with a static `Next` that reads one frame from a `ByteCursor` and reports Frame, NoMore or Corrupted. It also gets `EndsStream`, `IsUnknown` and, for writers, `DeltaForm`. The known kinds get fixed payload counts: 1 byte for kinds 4 and 5, 2 for 0–3, 6, 8, 12 and 13, and 5 for 7 and 14. The scan-to-bit-7 rule then only skips forms no event has: kind 11 and kinds 15–29. The 0x20 form is exactly 3 bytes, and the third must carry bit 7. I could keep `payloadSize` and export it, but it leaves the delta, the track step and the end test duplicated. A frame that carries all of them is what both readers actually need. The framing rules go into the header comment so the format is written down in one place.

The edge cases need care. A fifth delta byte, a delta with no kind byte after it, and a track-change byte missing at the end are all Corrupted. So are a meta or sysex whose three header bytes or data run past the end, and an unknown kind whose closing byte never comes. An empty remainder is NoMore, not Corrupted. For `EndsStream` I compare the whole `kindByte`, not the masked kind. That way a 0x20-form byte whose low bits happen to be 9 or 31 does not end the stream. The old list code masked before testing kind 31, so this is a deliberate tightening. The control check reads `payload[3]`, the first data byte after type and length, and only when the payload is longer than 3. `DeltaForm` emits no bytes for 0 and otherwise the minimal big-endian run of 7-bit groups, each with bit 7 set. Input is bounded by `kMaxDelta`.

`Decode` then becomes a loop over `Next`. NoMore stops it. Corrupted, or a tick that would pass `UINT32_MAX`, marks the list damaged. The tick is accumulated in 64 bits, so the sum test holds. An `EndsStream` frame records the end tick. It now breaks instead of returning early; I should check that nothing after the loop changes behaviour. The constants `kTrackChange` and `kThreeByteForm` in that file are probably unused afterwards and need a look.

`EndsDecoding` goes away, so its callers, probably in `CDecProp`, must switch to the frame's test, and the decoder should read through `Next` too. The header needs `<span>`, `<cstddef>` and a forward declaration of `zib::ByteCursor`. Encoders that write deltas by hand are worth checking against `DeltaForm`.

The damaged-stream test's good prefix, `0x01 0xBC`, was a note-on with a one-byte payload under the old scan rule. With fixed counts it has to become `0x01 0x3C 0xE4`. I'll add an unclosed kind 11 and an unclosed 0x20 form to the damaged cases. A test should also pin that a continue marker is passed over and does not count as an event. Round-trip encoding must stay byte for byte.